The product maintenance speed benchmark measures the tile wall, the product card window at 100k and 1M products, and find-panel keystrokes. It does not measure entering the product group combo box on the card, which at a million products has to collect the group values and can hold the screen. We want the benchmark to also report, on both engines and at a million products, how long the event loop is blocked at most while the group box fills, and how many items it ends up holding. That way a regression there shows up beside the other card measurements.

The benchmark already builds a product card over a large catalogue through bulmaPenceresi, keyed by engine, and times the find panel against a bare pass. Nothing times what happens when the user enters the group box, cbGrubu. As I understand it, filling that box now runs off the screen's thread. So the wall time of the call alone means little. What matters is how long the event loop is held and when the items have actually arrived.

I'll add a benchmark that reuses the same window, looks up the cbGrubu QComboBox by object name and calls cbGrubuEnter on each iteration. It then waits with kxOlaylarlaBekle until kxComboDolduruluyor reports that the box is no longer being filled. That needs the combodoldur header and QComboBox included. kxOlaylarlaBekle returns a KxBekleme whose enUzunEngel is the longest single block of the loop. I keep the maximum across iterations as "engel_ms", because the worst stall is what a user feels, and the timer still covers the wait until the items are present. I record the final item count as "oge" so that a fill returning nothing quickly doesn't look like a win. I'm choosing a dedicated wait over timing only the enter call, since an asynchronous fill would otherwise read as near zero.

For registration, I'll register it once per engine inside the existing engine loop, with Arg(m), five iterations and milliseconds, beside the card benchmarks and before the find-panel ones. The header comment needs the new measurement added. One open point needs a look: a second entry may reuse items already filled and so finish trivially. The count counter at least shows whether the box holds values. If the findChild lookup failed, kutu would be null, so the object name must match the form.